The AVX2, AVX-512 and AVX-512 IFMA kernels enable their instruction sets through GCC-only pragmas, so they do not build cleanly, or lose their target features, under Clang. The SIMD kernels should build and run identically with both GCC and Clang.

In the IFMA kernel unit, a bare `#pragma GCC target("avx512f,avx512dq,avx512vl,avx512ifma")` switches the target for the rest of the translation unit. It sits next to an unguarded `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The NTT units work the same way. The AVX2 helpers use push_options/target/pop_options. Clang does not honour `#pragma GCC target`, so those intrinsics probably fail to compile or to inline there. Clang also does not know the `-Wmaybe-uninitialized` warning name.

I will put a shared begin/end macro pair in one header. It expands to the right per-compiler target mechanism, probably push/pop on GCC and an attribute push on Clang. Every site will use it instead of patching each file by hand. The IFMA and AVX-512 units currently never restore the target. They get an explicit end before the `#else`, so the region is bounded the same way everywhere. The diagnostic pragma stays, but only for non-Clang compilers.

Tests should build under both compilers and check that the dispatched SIMD results match the portable path.